The LX280 panel trusts whatever status the unit reports. A reply with a time far beyond anything a unit can hold, or an output gain the fader cannot show, still reaches the display. An out-of-range gain may even be sent back to the unit as a new setting, possibly on every poll. Such values should be refused and logged. The controls they would have set should stay as they were, and in-range fields in the same reply should still be taken. A refused gain must never be written back to the unit.

Right now a status poll probably turns each reported millisecond count into seconds and writes it straight into the current-delay label, the delay amount and the safe period. The reported gain probably goes onto the output-gain slider. If the slider clamps or reacts to that value, its change handler can echo a gain command to the unit. A simulated unit reporting 0x7FFFFFFF for current and set delay, 600000 for the safe period and 99 for gain would give nonsense on screen. It may also cause a stream of SOG: writes. The cause is that the parser range-checks nothing before it fills controls or passes values on.

I want each field checked on its own, not the whole reply thrown away. A bad delay should not cost us a good buffer length. So a refused value leaves its control as it was, and a line containing "refused" goes to the log. The buffer length of 2500 in that same reply must still show as "2.5". I prefer refusing over clamping. Clamping 99 to the fader's top would invent a gain the unit never had, and that gain would then be sent back as if the user had chosen it. The LX160 panel needs the same treatment for gain, with 99, 31 and -7 as cases there, and its gain check should probably share the same idea.

For the test I open a rig with state word "00000001" and those values, wait until it is ready, then wait two polls. I then check several things. The current delay reads "0.0". The label keeps "Currently Set To:". DelayAmount and SafePeriod are still empty. BufferLength reads "2.5". The fader still sits at 6. The unit has received no SOG: at all. The log holds at least four refusals, one each for the three times and the gain. Refusal repeats on every poll, so four is a floor and not an exact count, which keeps the test stable across poll timing.

While I am in the fixture, I will fix initTestCase. It allocates the launcher with new and never frees it. Holding it in a std::unique_ptr gives it one owner and frees it when the test object goes away, with no change to how the tests use it.